When the delay mode changes, or the theme changes, the accent colour on the main panel's knobs and on the top bar does not update until something happens to repaint them. The top bar's preset arrows, save buttons and settings gear are affected in the same way. This makes the GUI look stale or inconsistent. In a hidden or offscreen editor, the controls can keep the old colours indefinitely. Every accent-coloured control should pick up the current theme and mode accent as soon as either changes, with no paint needed.

At the moment MainControls listens to the ThemeManager, but its themeChanged only recolours the labels. The knob colours are assigned inside paint, using getColourAccent on the current theme, theme index and parameters. TopBar works the same way: paint recomputes the accent and pushes it into the preset selectors and the gear look. Both components therefore hold colour state that is only correct after a repaint. A mode change is a parameter change, not a theme change, so nothing schedules that repaint. Setting component state from paint is also fragile in its own right, because paint order and visibility decide when the state becomes correct.

The fix is to make both components follow the theme and the accent directly. I'll use an AccentFollower held as a member. It takes the theme manager, the parameters and a callback that receives the theme and the resolved accent. I'm assuming from its use that it fires at construction and whenever the theme or the accent-affecting parameters change. It is declared last so that every control it colours already exists when it first fires, and destroyed first, which means the manual addListener and removeListener calls can go. followTheme sets the knobs with look.setThemeColours and the labels with theme.text, then calls repaint. TopBar's paint keeps only the background fill. The gear's frame colours are set once in the constructor instead of being reassigned on every paint. The gear also gets the title "Settings" so it can be found. The combo boxes' text colour should follow the theme too, both in TopBar and in ModeSelectBar.

A test should switch the theme and the mode without any painting, then check three things: the Feedback knob's valueColour, the gear look's iconColourDown, and both meters' barColour. All three should match getModeAccent. The test should also check that the modes it uses really have different accents, so that it can fail.